While a GEDCOM file is being converted, the front-end only ever learns how many lines have been read. It cannot show how far through the file the reading is, and the user has no way to cancel a long conversion. For large files this leaves an uninformative progress display and no way out except waiting. Reading should report its position against the size of the text, and it should end promptly as "stopped" when the user asks it to stop.

Today `ReadingState::ShowLineCount` just forwards the count to `progress.LineCount`. The progress sink is never told how many bytes have been read, and it is never asked whether to stop. Every pass already calls `ShowLineCount` every `kShowCountEvery` lines, so that is the natural place to also call `progress.Advance` with `reader.BytesRead()` against a total and to check `progress.StopRequested()`. I'll keep that total as a new `textBytes` field, where 0 means nothing is reported. I'll clamp the bytes read to `textBytes` with `std::min`, because the total for UTF-16 is only an estimate: half the file, since the readings go through the UTF-8 it makes. That estimate can be overrun. For stopping, the check sits deep inside the pass loops, so unwinding with a small exception type, `StopReading`, is simpler than threading a flag back through every reader. `ConvertSource` can catch it and end the conversion as stopped, next to its other catch clauses.

The parallel part readers are the tricky case. Each part's `ShowLineCount` runs on its own thread and only stores its counts. `HeldProgress` therefore has to forward `StopRequested` to the front sink, and each part needs `textBytes` copied over. The waiting thread should call `LineCount` and `Advance` directly, not `ShowLineCount`, so it does not throw from inside `RunOrdered`. A test should confirm that a stop requested mid-pass gives `kStopped`, and that the reported progress never goes past the total.